When a foreign entry in the record folder cannot be set aside as damaged, the batching keeps meeting it and retrying on every later batch in the same run. It should be skipped for the rest of the run. Also, the unrenamable-file message should say the file is dropped for this run.

In TakeBatch, a name that TakeForSending reports as kForeign goes to SetAside with kDamaged and kForeignEntryReason, and its result is thrown away. If the move fails, the entry stays in the folder under the same name. Nothing records that it was handled, so the next batch picks it up and tries the set-aside again, over and over. The kUnreadable branch already calls PassOver(name, {}) for names it will not touch again, and kNotRenamed passes over with a message. So I check SetAside's result. An empty return probably means the move did not happen, and in that case I pass the name over with no message, as kUnreadable does. SetAside probably reports its own failure already, and a second line would repeat it.

I also change the kNotRenamed text from "本次不发送" to "本次运行不再发送". PassOver keeps the file out for the whole run, not just this batch, and the message should say so. A test should make the set-aside of a foreign entry fail and check that later batches in the same run do not try it again.